The window test still starts its page site from the old hand-written HTTP fixture and raw-socket helpers, which are being retired in favour of a real nginx-backed local server. Move the health-badge, tooltip, tray and notification test onto the shared fixtures so that it keeps running against the same kind of server as the other tests.

Today WindowTest includes LocalHttpServer.h and RawSocketServers.h. It builds a LocalHttpServer and takes its page address from routes::kPage. The other tests are moving to the nginx-backed server in LocalServers.h, plus FaultServer.h for the failure helpers. That server is built from a folder and its routes are named by literal paths such as "/page" and "/late". I'll switch the includes to those two headers. I'll construct a const NginxServer from folder.Path(), the same temp folder the cache already lives under, and ask it for http.Url("/page").

RefusingPort still does the "quiet" site's dead address. It probably now comes from FaultServer.h, and I need to confirm that. The four site records and the down/back notification logic stay as they are. The test should still pin down that "flaky" and "off" point at a page that answers, and that "quiet" fails. It also needs to show exactly one notification for going down and one for coming back, which shows the new server's page answers the way the old route did.